Joining exported AVI parts has two rough edges. When parts do not match, the tool reports "別のプロジェクトから書き出されています" before checking anything concrete, so a user whose parts differ in frame size or compression settings is told only that the projects differ, not what actually differs. The joined file's stream timing is also rebuilt from an assumed writer convention instead of being taken from the parts themselves. The concrete mismatch should be reported first, and the joined file should carry the parts' own time base. Formatting across the touched CLI and export sources should follow the project's formatter too.

Right now `Difference` compares the two `AviPartRecord`s first. If `projectSha256` or `length` differ, it returns the project message straight away. Only when those match does it go on to the codec parameters: width and height, and then the codec settings and extradata. Parts that differ in size or compression therefore often get the project message, which is the vaguest one. I want the stream-level checks to run first and the project/length check to run last. The user then sees the most specific reason the parts cannot be joined. The set of parts that gets rejected stays the same; only which message wins changes.

In `JoinedFile`, the output stream's `time_base` goes through `WriterTimeBase`. That function assumes the writer used rate/10000 and tries to scale the demuxer's reduced fraction back up to numerator 10000. It does so only when 10000 is divisible by `num` and the scaled denominator fits in `INT32_MAX`. Otherwise it quietly passes the value through. So the joined header depends on a guess about how the exporter spelled its rate, and it behaves differently depending on the fraction. I'd rather copy `first.Stream()->time_base` directly and derive `avg_frame_rate` from it as before. The frame timing then comes from what the parts actually contain. This probably changes the header's scale/rate pair for some rates compared to a fresh export, so I should check the exporter side before relying on byte-for-byte header equality. With `WriterTimeBase` gone, `<numeric>` looks unused, so I'll drop it and confirm the file still builds.

The rest is formatter output. That covers the `stable_sort` lambda, the sorted include order that puts `export/AviPartRecord.h` ahead of `export/Compressor.h`, the rewrapped `--frames` error string, aligned trailing comments in `CliOptions`, the two-space trailing comment in `ExportSettings`, and the rewrapped `ExportStep` comment. None of it changes behaviour.

Tests should cover two things. First, two parts from different projects that also differ in width/height should report the size message rather than the project message. Parts that match in every stream property but differ in `projectSha256` or `length` should still get the project message. Second, joining parts at a non-integer rate such as 29.97 should give a joined file whose stream time base equals the parts' demuxed time base, with frame count and order preserved.